The conversion list window needs two things from the shared toolkit that it lacks today. Users should be able to drop files or folders from the file manager onto the main window or the list window and have them turned into list rows. They should also be able to pick an output folder, not just a file to open or save. Without these, building a batch means adding each file by hand through the open dialog, and there is no folder picker at all.

Right now TFileDialog knows two kinds, Open and Save, and Execute picks between QFileDialog::getOpenFileName and getSaveFileName with a ternary. The list window's output-folder group needs a directory chooser, so I'm adding a Folder kind. The ternary doesn't grow cleanly to three cases, so I'll turn it into a switch over kind_. Folder calls getExistingDirectory, starting from FileName and ignoring the filter. Everything after the switch stays as it is. An empty result still means cancel and leaves FileName alone, so a folder dialog keeps the last folder the same way the file dialogs keep the last name, and the header comment should say so. The dialog hook still runs first, so tests can answer folder dialogs the same way they answer file dialogs.

For drops, both windows need the same handling, so I'll put one helper in the toolkit rather than parse mime data twice. It returns the local paths from the event's URLs, in their order, and skips non-local URLs. It accepts the proposed action only when it found at least one path, which lets a drag carrying only text or remote links fall through unaccepted. The same call works for drag-enter and for drop. The main window's edit fields must stop accepting drops, or Qt would paste the path as text instead of making a row. Tests should drop real local files through the window handle and check that the enter event is accepted and the rows appear in order.